Adding a user to a company from the company form misbehaves. When the save is refused, the editor is cleared anyway and everything typed is lost. The e-mail format, a missing password and a mismatched repeated password are never checked. If saving fails partway, the contact, person or account already written stay in the database, which can block that e-mail from being used later. Updating permissions for an access that cannot be found does nothing and says nothing. I want a refused or failed save to explain why and keep the form filled in. An incomplete user must never be left behind.

Right now `BtGuardarUsuarioClick` calls either `actualizaPermisos` or `guardaUsuarioNuevo`, then always runs `reiniciaEditor(false)` and `recargaUsuarios()`. Both helpers return `void`, so the click handler cannot tell a refusal from a success. After an error message the editor is reset and the typed e-mail and names are gone. I want both helpers to return `bool`, with the header declarations changed to match. The click handler should only reset and reload on `true`. The `Negocio`/`Conexion` guard also becomes an early return, so a missing session no longer reaches the reset either.

`guardaUsuarioNuevo` validates very little. It tests `EdUsrEmail->text().isEmpty()` on the untrimmed text, so an e-mail made only of spaces slips through as an empty trimmed string. It never checks the format or the password fields. I'll test the trimmed `email` for emptiness, then run `validaCorreo`. Then I check that `EdUsrPassword` is not empty, with the usual `CAMPO_REQUERIDO` message built from its placeholder. Last, I compare it with `EdUsrRepitePassword` through `esIgualSinEspacios` and report `ERR_CONTRASENA` on a mismatch. All of these are form-level checks that need no database access, so they stay in the form.

The bigger problem is the save itself. It writes the contact, person, account and access link one after another with no transaction. If the person or the link fails, the earlier rows remain, and a user row left behind makes the e-mail count as taken from then on. I could wrap a transaction around this code inside the form. But the company-creation module already has `guardaEmpresa`/`creaEmpresa`, a `guarda` helper that throws `TError` with a description, and `TTransaccion`. I'll add `CreaEmpresa::agregaUsuario`, taking a small `TUsuarioNuevo` struct, the `TNegocio`, the already encrypted permission string, the modifier and the connection. The existing-e-mail check moves inside that transaction, so the check and the inserts happen together. Any failure throws, and the transaction is not committed, so nothing is kept. The form catches `std::exception` and shows `MENSAJE_ERROR + SALTO + e.what()`. This keeps the wording for the duplicate e-mail case with that prefix, matching the other validation errors.

`actualizaPermisos` returns silently when the user or the link cannot be found. I'll merge both lookups and, when the link is missing, show a message naming the e-mail and return `false`. Its permission and self-edit refusals now return `false` too, so the editor keeps its contents. Both paths build the permission string from `rfcEmpresa()` rather than `EdRFC->text()`. I still need to look at that helper to confirm it gives the company's RFC the way the stored permissions expect.

Trimming also needs care. The module trims the e-mail and names itself, so the form can pass raw values. The password is passed untrimmed, and `digestoPassword` gets the same trimmed e-mail the old code used.

The test should fill `EdUsrRepitePassword` in the successful case now that it is checked. It should then run through a set of refusals: an e-mail already registered, an empty e-mail, a malformed one, an empty password, and mismatched passwords. For each, the test asserts the exact message, that the editor stays enabled with the typed e-mail, that the grid row count is unchanged, and that the USUARIO count is unchanged. For atomicity, I'll install a Firebird exception and a BEFORE INSERT trigger on USUARIONEGOCIO so the link insert fails. The test then checks that no user, person or contact rows remain. After dropping the trigger, the same e-mail must save successfully.